When a result table is printed and is wider than the page, the text columns are squeezed, and they can end up narrower than their own headings. The bold heading is then clipped, so a reader of the printout can't tell what a column holds. Every column heading should always print whole. Number columns should keep their longest value whole, as they do now. Text columns should still give way to fit the page, but never below the width their heading needs, and their cell texts should keep being shortened in the middle.

At present printGridPages gives each column its on-screen width converted to printer units. A right-aligned number column is widened to fit its longest cell plus the inset on both sides. When the sum of all widths is more than the page width, every text column is multiplied by one common factor, the space left after the number columns divided by the total text width. Nothing ties a column to its heading. The headings are drawn in bold, which is wider than the body font, so a squeezed text column can easily be narrower than its heading, and the heading gets cut.

I plan to measure each heading with a bold copy of the font and add two cell insets, then use that as a floor for every column. A column starts at the larger of its grid width and its heading width. When squeezing is needed, I won't scale the whole text width. I'll scale only what each text column has beyond its heading, and every text column gives up the same share of that excess. The factor becomes the page width minus the number widths minus the sum of the text floors, clamped at zero, divided by the total text excess. Each text column then ends up at its floor plus its excess times that factor. A simpler option is to scale as before and then clamp each column to its floor. That would overflow the page in a way that is hard to predict, and it would not share the squeeze fairly. I'll make the same bold font the one painted for the heading row, so the measured width and the drawn width always match.

Edge cases follow from this. If the text columns have no excess at all, I skip squeezing, which also avoids dividing by zero. I apply the factor only when it is below one. If the number columns and heading floors alone are wider than the page, the factor is zero and the text columns sit at their headings. The table can then still be wider than the page, and the existing centring arithmetic just gives it a negative offset. Number columns also get the heading floor now, so a short number under a long heading no longer clips the heading.

A test should print a wide table whose text columns have long headings. It should check that no text column is narrower than its bold heading plus insets, and that the squeeze falls evenly on the excess. It should also cover a table that fits the page, where the widths must not change beyond the heading floor.